When two copies of the program show the same journal record, one copy can change or delete it after the other has already changed it. The second write goes through on top of a record the user never saw. The deletion test even expects a moved record to be deleted quietly. A change or deletion should be refused, with an explanation, when the record no longer matches what the user saw.

Separately, if the connection drops while a commit waits for its answer, the user gets a bare error. They are not told whether the record was written. They should be told, once the connection is back.

Today changeRecord and deleteRecord lock the record row with lockRecord. They refuse only when the row is gone, then lock the cells, write, and call t.commit() before returning Written. Nothing compares the locked row with what the list showed. In the crossed move/delete test, the copy that deletes after the other has moved the record reports Written, and the record is gone from under the move. That is the overwrite the user never saw. addRecord, changeRecord and deleteRecord also end in a plain t.commit(). If the connection dies while the commit waits for its answer, whatever the data layer raises goes straight up. The caller cannot say whether anything landed.

For the first problem, the callers hand in the row as the user saw it. The write compares it right after the lock, because the row is held from then on. The row comes as a data::SeenRow over a fixed set of the record's own columns, SeenFields: data, smena, w_id, i_id, o_id, cena, kol_vo, brak, time, color, ok, vvod, prize. The helper asSeen selects those columns for the id and asks data::compareRow whether they are the same. A mismatch returns the new RecordChanged before any cell is locked or written. An empty SeenRow skips the check, so callers with nothing to compare still work.

I prefer this to a version column. The table has no such column, and the list already holds these values, so seenRecord can take them from the current list row. I also add currentRecord, so a caller can read the present state after a refusal. The header needs its step list and round-trip counts updated: the comparison is one more statement. A change becomes six round trips, a deletion five.

For the lost commit, the helper committed wraps t.commit(). It catches data::CommitLost and hands a "landed" probe to data::settleLostCommit, which reconnects and maps Saved, NotSaved and Unknown onto LostSaved, LostNotSaved and LostUnknown. Each write supplies its own probe. For an addition, recordThere counts unaccepted rows (ok='no') holding every written value with vvod today. The earlier check already refuses an equal record, so a match must be ours. A change checks the same values restricted to its id. A deletion checks that the id no longer exists. If the server stays away, the result is LostUnknown. refusalText gains texts for all four results, the lost ones through data::lostCommitText. isWritten lets callers treat LostSaved like Written.

An edge case: a record changed back to identical values by another copy passes the comparison. I accept that, since nothing the user saw differs. Callers elsewhere change too. Journal list code has to pass seenRecord from its grid row. timesheet::changeEntry gets a seen argument as well, and the existing dayLimit test passes {} there.

Tests should pin down the reversed expectation. In "move, then delete", the move is Written, the delete is RecordChanged, one record is left, and worker 2's cell holds 8. "Delete, then move" stays RecordGone and Written with nothing left. A UI test should check that deleting a record another copy moved is refused, and that a change over another change is refused, with the journal reread.